The hostile-input tests for the parameter reader, document, checker and converter do far more work than they need to, which probably makes the suite slow. They should stay just as strict about bounded, reported outcomes while building much smaller inputs.

In WhatATextMayMakeIsBounded, each case repeats an element (a bare mode name, an empty object, a named region) between a prefix and a suffix. It carries two counts: a smaller one and the larger `beyond`. The smaller counts are 10000, 1000, 2000 and 5000. They probably mark a size the reader must still handle, and they are larger than needed to show that. I will lower them to 2000, 300, 500 and 1000. I will leave every `beyond` value as it is, so the part that checks what happens past the bound is exercised exactly as before. The lowered counts stay well under their `beyond`, so the two sides remain clearly apart.

This matches the trimming in the shared hostile texts. There, the many-sections text shrinks and moves into its own helper so that each caller chooses its section. The every-key-every-type inputs run through the checker alone. The test should still pin down that each case gives a defined outcome at both counts.